A settings file that an editor saved with a UTF-8 byte-order mark in front of its first key is read differently by different parts of drovexec. The run's settings reader finds that first key, but the code that writes the run list probably does not. It takes KeepNullDistrib either from a settings argument or from a dro_run.drs already in place, so a KeepNullDistrib=1 on that first line is likely lost. Every reader of the settings text should find a key after the mark exactly as the run does. The copy dro_run.drs should still keep the file's bytes, mark included.

The settings text reaches several readers. One is the run list's KeepNullDistrib, taken from the settings argument or, without one, from the dro_run.drs in force. Another is the run itself, which reads its settings such as TaskNumber from the copy dro_run.drs. The run's settings reader is the reference: a key right after the UTF-8 mark counts as found. The run-list reader probably matches its key from the start of a line without allowing for the mark. So a KeepNullDistrib placed first, after the mark, would read as absent and give a 0 in the run list.

I want every reader to treat the mark the same way rather than strip it from the copy. The copy is meant to keep the file's bytes, and rewriting it would change what the run reads. It would also fail this test's byte-for-byte comparison of dro_run.drs with the marked text. The mark only matters at the very start of the text, so a key on a later line is unaffected. The settings file should still be read once for both the copy and the run list, as the tests on files saved anew while being read require.

The test builds the settings of the earlier KeepNullDistrib test: TaskNumber 512, HaplAMOVA 1, NumPermutationsAMOVA 10 and KeepNullDistrib 1. It moves the key under test to the first line, behind the three mark bytes. It covers three cases:
- the mark with KeepNullDistrib given as an argument;
- the same text as a dro_run.drs in force;
- TaskNumber first, read by the run from the copy.

Before each case it clears ponds.res, dro_run.drs and marked.drs. It then checks that the run succeeds and that the run list has six lines with "1" at index 4. It also checks that dro_run.drs equals the marked text exactly, and that ponds.va contains "Number of permutations : 12".